When the position (部位) settings dialog opens on stored position data that is partly damaged, it quietly loads what it can. The user never learns that some rows were broken or dropped, and pressing "确认" then stores the cleaned tree. The dialog should tell the user once, on opening, which problems were found.

Today TFRBuWei::loadTree clears the tree and calls PositionTree::load with the project and an error string. Damaged rows are loaded as far as possible, but nothing records what was wrong with them. The constructor passes an error pointer and ignores the result. So a partial recovery looks the same as a clean load, even though saving with "确认" writes only the sound tree back. I want loadTree to take an optional QStringList for problems, default nullptr, next to the error string. This keeps existing callers unchanged, and the header needs QStringList included. loadTree passes the list on to PositionTree::load. That loader probably needs a matching parameter and has to fill it, which I still need to check.

I don't want to change the boolean result. "Cannot read at all" stays separate from "read with gaps". In the constructor, after updateStates, I show a single Msg::hint only when problems is non-empty, listing each problem on its own line. A test should check two things: a clean project produces no message, and a damaged one produces exactly one hint that names the problems while the tree still fills in.